The shared pass's per-work load rows are recomputed from each work's pert_row when they are read. This can drift from the row line y the pass used when it built each work's band. The loads should report the same line y the pass itself worked with.

Right now ReachOf builds each SharedPass::Work with only a top and a bottom. The top and bottom come from the work's LineBand widened by y - up and y + down plus kSpare, and each is passed through Sat. SharedPassLoad then calls RowLineY(w.work->pert_row) again for every work. So there are two sources for the same value. If the pass computed y differently, or the row changes between preparing and loading, the reported line no longer matches the band. It also repeats work the pass already did.

I'd record the line at construction time: the Work struct gets a line field next to top and bottom. ReachOf fills it with Sat(y), the same y the band was derived from, saturated like the edges. SharedPassLoad then just copies w.line. Any other place that aggregate-initialises Work probably needs the third field too, and I still need to check for those. A test should check that each loaded row equals the y the band was built around and lies within [top, bottom].